When the Output File's name (or the end of its links) is a FIFO, a device, or a folder, a run treats it like an ordinary existing file. It goes on to the usual checks and the overwrite question. Writing there would put the workbook in place of the device node. Such an output should be refused plainly before any question, and left untouched.

Today RequireWritableOutput checks that the output folder exists or can be made. It then checks whether the Output File is read-only, and later whether it is open elsewhere, before the run asks whether to overwrite. None of these steps asks what kind of thing sits at OFPath. A named pipe or a character device passes as an "existing file", and a symlink to one does too. The user would then be asked to overwrite something that must never be replaced. I add a check after the folder check and before the read-only check that calls platform::notRegularFileReason on OFPath inside stages().runStage. If it gives a reason, RaiseLines reports it using the existing FollowingAlreadyExists and UnableToOverwriteExisting texts, with the path and the reason in between, so no new message ids are needed.

The save paths in the workbook package and the data file apply the same refusal. A test should loop over a FIFO, a link to a FIFO, a folder and, where it can be made, a character device. It should pin down the exact lines shown, that only the UP002 report appears with no question and no progress, and that each node keeps its type.